When a COM number that already belongs to one adapter is given to a serial server or to a different adapter, the old holder silently ends up with no number. The operator only finds out later, when that device stops answering under its old number. The assign command should say at once which device lost its number, and that it stays unnumbered until it is given one again.

In runPortCommand, the Assign case calls assignServer or assign and then reports only that the COM now stands for the new target. For adapters it also notes when the adapter's previous number becomes free. What held the number before is never looked at. An adapter moved off a number is not numbered again by itself, so the operator gets no warning at the moment it matters. The fix is to read ports.table().at(command.number) before the change, keep the holder's name, and append a sentence after the change.

The displaced name has to be copied into a std::string before assigning, because the table entry may be rewritten. I only count it as displaced when the holder is really something else. For the server branch that means the old slot is not already a ServerId, since moving one server to another address displaces no device. For the adapter branch it means the identity does not fit the adapter being assigned, so re-assigning the same adapter stays quiet. In the adapter branch I add the note only when done succeeds. In the server branch I append it without checking done, and I point to --assign-port there. Tests should cover both displaced cases, a same-adapter reassign producing no note, and a server replacing a server producing no note.